When a request runs past its time-out, the server answers with a "Request timed out" error but lets the work go on. A store-changing tool call that had already begun can then succeed after the client was told it failed. A call still queued behind others can run later even though its client has given up. The time-out should only fail a request that has not started: such a request should be dropped and never run. A request already under way should be answered with its real result when it finishes.

Today `answer_within` spawns `handle_request` as its own task on the caller's executor. If the task does not answer at once, the function races the response channel against a `steady_timer` using the experimental awaitable `||` operator. If the timer wins, it returns -32001 "Request timed out" and drops the late response. The spawned task is not cancelled, because a handler may hold locks, so it runs to its end regardless. The time-out therefore says nothing true about what happened. A tool call that was already changing the store may finish successfully after the client got an error. A call that was still waiting its turn may start and run later, doing work nobody expects.

The fix is to let the timer answer only for a request it can still call off. I give the request a shared ticket with two sides, withdraw and start, and whichever side wins decides the outcome. When the timer fires it tries `withdraw()`. If that succeeds, it posts the time-out error into the channel. If it fails, the request has started, and `answer_within` just keeps waiting on the channel for the real response. The `||` race has to go, because it returns on the timer whenever the timer fires first, whether or not the request has started. Instead the timer becomes a plain `async_wait` callback that either sends into the channel or does nothing, and `answer_within` awaits only `async_receive`. Afterwards it cancels the timer and maps a receive error to `internal_error()`. With `||` gone, the `awaitable_operators` include can go too. I also considered cancelling the task on time-out, but the existing comment rules that out because of held locks.

The ticket has to reach the point where a tool call actually waits. I thread it as a `shared_ptr` through `handle_request` and `route`, and into the call-tool params. In `handle_request` it defaults to `nullptr`, so other callers keep compiling. On the handler side, non-query calls now queue on a `turns_` mutex. Once a call holds the lock, it calls `ticket->start()`. If that fails, the call has been withdrawn, so it returns an error nobody will read and releases the lock through a small RAII guard. This replaces the old placement choice that sent calls to `locked_calls` when `manager_->mutex.is_locked()`. All non-query calls now go to `store_calls`, and queries go to `placement_.queries` as before. The header comment on `answer_within` needs rewording to describe the new contract.

Then there are the edge cases. The channel holds one message, and `try_send` silently fails when it is full. So if the task finishes and the timer fires in the same moment, only one of them delivers, and the other is dropped. The first `try_receive` fast path stays as it is. A null ticket (the default) is skipped in the `ticket && !ticket->start()` check, so the call runs normally. Requests that never start their ticket are probably still timed out as before. That covers non-tool methods and SPARQL queries, which ignore the ticket. I should check that this matches how `RequestTicket` behaves. A started call that hangs forever now has no time-out at all, which is the price of the new contract.

The handler must take the ticket out of `params` before `parse_tool_call` consumes them. The timer callback's `ticket` capture keeps the ticket alive for the callback, and the spawned lambda holds its own copy.

A test should queue a store-changing call behind a long-held turn with a short time-out. It should check that the client gets -32001 and that the call's effect never happens. A second test should let a call start before the time-out and finish after it, and check that the client gets the real result rather than an error. Quick requests and handler exceptions should still answer as before. And a request finishing right at the deadline must produce exactly one response.